Locating a picture on disk and prefetching a batch of pictures both go through the single global content resolver. The caller should be able to say which content resolver to use. Today tests have to swap the global base folder and restore it afterwards, and callers cannot keep separate content roots.

Right now PictureSource::locate calls contentResolver().resolve for both the picture and its grey alpha companion. Both PicturePrefetch constructors reach it through locate, so every lookup uses whatever base folder the global resolver holds. The prefetch test shows the cost. SetUp saves the previous base folder, points the global resolver at a temp dir and clears its cache, and TearDown has to put all of it back. I want the resolver passed in. locate will take a const ContentResolver&, and both PicturePrefetch constructors will take one too, with the string-path overload forwarding it to the Wanted overload. In the header a forward declaration of ContentResolver is enough, since only references appear there.

Callers must follow. GLTexture needs the resolver for its fallback decode when nothing was prefetched, so it has to keep a pointer to it. That means the resolver must outlive the texture, which I should probably check at the sites that create textures. Scene::load and loadFile need the resolver too, for SceneFile::read and the animation pictures. The tests can then own their own ContentResolver built on the temp dir. They should show that a batch taken through that resolver gives the same outcomes as decoding each path one by one, including missing, broken and outside-the-folder paths.